The measures table is gaining submodule measures: kivo.edit's OSA, Damerau–Levenshtein, Indel and LCS scores, plus kivo.tokens ratios. Their Python functions should bind, score and return results the same way kivo's own two-text functions do, with distances as int and similarities as float. Today the machinery that turns a table row into a module function exists only inside kivo's module file. Submodule functions should also be able to score long texts without holding the interpreter lock, and should stop on Ctrl-C. The lookup that maps a function object back to its measure must still cover every row, wherever that row's function lives.

Right now `call_measure<I>`, `measure_function<I>` and `kMeasureFunctions` sit in an anonymous namespace in kivo's module file. `call_measure` scores a pair through `score_characters` or `score_utf8` and converts the result with `to_py`. The submodules need the same machinery, so it has to move into a shared header. I am making it a template on a `Release` flag. Submodule functions release the lock when the texts are long, and kivo's own functions never do, so kivo's behaviour stays as it is. I also want the chars-reading branch selected with `if constexpr`, so the released path only gets compiled where it can run. The long-work test multiplies the two lengths against a fixed threshold. I write it as `b.length >= kReleasedWork / a.length` and guard `a.length != 0`, because a product could overflow and a zero length has to come back false. Inside kivo, `measure(name)` then reduces to `measure_callable<false>(name)`.

`measure_of` is harder to adapt. It builds one `PyCFunction` per row by indexing kivo's own `kFunctions` through `function_index`. Once the table has edit and tokens rows, kivo has no function for them, so that index lookup no longer works for every row. I'll use `entry_named`, which returns null when a name is missing. After that it tries the edit submodule's entry and then the tokens submodule's entry. If all three come back null it throws `InternalFault` naming the row, so the gap shows up as an error and not as a quiet null.

Tests should check a few things. Every kivo and submodule measure should map back through `measure_of`. kivo's results, and which values come back as int or float, should not change. Long-text calls on a submodule function should give the same result as short ones.